In the mail app, clicking "Add account" on the welcome panel is broken. The welcome panel disappears, but nothing takes its place. No setup form is drawn, every key and text event is swallowed for the rest of the session, and there is no way to back out. The edit-account intent has the same problem. The account setup sheet needs to actually work: it should draw, take the keyboard and pointer, be reachable through accessibility and semantic actions, save or remove accounts, start sign-in and connect, and return to the welcome panel when cancelled.

Right now the app's notion of "setup" is just a `setup_open_` bool flipped by `set_setup_open`. Opening it hides the welcome panel, because `welcome_shown` checks it, and clears the status line. It also makes `route_overlays` claim every `KeyEvent` and `TextEvent` and return true. Nothing draws in its place: the draw path only has a comment saying the setup sheet comes later. Nothing ever closes it either, except a test calling `set_setup_open(false)`. So a user who activates "Add account" gets a blank window whose keyboard is gone for good. The `OpenAccountSetup` intent carries `edit` and `account_index`, but it also just sets the bool, so editing an account is equally dead.

The fix is to make a real `SetupSheet` overlay a member of `MailApp`. Its open state becomes the single source of truth, and the bool goes away entirely. `setup_open()` and `welcome_shown()` both read `sheet_.is_open()`. Escape and cancel inside the sheet close it, and the welcome panel comes back without any extra bookkeeping. I'd rather not keep the bool beside the sheet, because the two drift apart and that drift is exactly the bug. An `open_setup(std::optional<std::size_t>)` entry point replaces `set_setup_open`. It takes an optional index for editing, closes the context menu, opens the sheet against the current accounts and state, and requests a redraw. Both the welcome button and the intent route through it.

The sheet needs things only the app has: whether a worker exists, where account data lives, and what to do once an account is saved or removed. I'll give it a narrow `SetupHost` interface that `MailApp` implements privately, the same way it does `SemanticHost`. `account_dir` resolves the persistence location. `account_saved` opens the new account's Inbox, records its id as the persisted active account, and, when there is a worker, submits connect and inbox sync. `account_removed` re-targets the current account, clears the selection, the bulk selection and bulk mode, and updates `persisted_account_`. It reopens the Inbox only if any accounts remain and marks state changed. `submit_sign_in` forwards an OAuth sign-in to the core.

The sheet also has to be wired through the frame loop. In `sync`, I poll its background tasks after draining worker events. I call its `sync` after `dispatch_intents`, so a sheet opened by an intent gets this frame's theme. Pending sheet tasks must keep `needs_idle_sync` and `next_wakeup` ticking just as a busy core does, or polling would stall. The sheet's own redraw flag feeds `needs_redraw`, and `reset_redraw` clears it. Layout, draw and event routing all place the sheet on the window before using it. Routing makes it fully modal: it takes every event and then dispatches intents. Accessibility returns the sheet's tree when it is open, after reference and purge but before the context menu.

Semantic control needs a few additions. Ids prefixed with "mail.setup:" go to the sheet. "mail.add-account" opens setup, but only while the welcome panel is shown and only for "activate". A new `set_semantic_value` override lets automation fill the sheet's fields.

The welcome test should drive the real path. Activate "mail.add-account" and check that setup is open, the welcome panel is gone, and `NavShell` is the child. Check that the accessibility name is "Mail account setup". Type text and see it land in `input(1)`, the email field. Press Escape and check that the welcome panel returns. Finally, check that "mail.setup:cancel" is refused once the sheet is closed.